The remarks form for a vehicle opens beside the link that was clicked, but it does not reliably open at that link. When the form is taller than the space above the link, it can land at the top of the screen, well away from a link lower down. That is disorienting, because the user loses the connection between the link and its form. The form should open beside the link with its top level with the link's top and extend downwards. It should move up only where the screen ends below it, and never sit above the screen's top.

Today `CPlanEditDialogs::EditBemerkungen` moves the dialog to `PlaceBesideAnchor(dlg.size(), rcAnker, AvailableScreenAt(rcAnker.center()))` whenever the anchor is not empty. The horizontal choice there is right: the form goes to the right of the link, or to its left at the right edge. The vertical choice is the problem. A tall remarks form can end up pinned to the screen's top even when a link sits lower down. That probably happens because the general placement aims the dialog upwards from the anchor and then clamps it to the top. Other dialogs rely on `PlaceBesideAnchor` as it is, so I don't want to change its vertical rule for everyone.

I'll add a sibling, `PlaceBesideAnchorDownwards`, next to it and declare it with a comment. It takes x from `PlaceBesideAnchor` and replaces only y. The new y is the anchor's top, limited to `screen.bottom() + 1 - size.height()` so the form's bottom stays on the screen. The result is then raised to at least `screen.top()`. Applying the top-of-screen limit last settles two edge cases in a fixed order. A form taller than the screen goes to the screen's top. An anchor that starts above the screen also gives the screen's top. `EditBemerkungen` is the only caller I switch over. The existing test `EachFormReadsBackOnOkAndLeavesValuesOnCancel` compares the remarks form's position with the placement function, so it has to name the new one.

A new test should pin the function down with a fixed screen of (0, 20, 1000, 700) and a 300×200 form. An anchor at (100, 400, 50, 30) gives (150, 400): right of it, tops aligned. An anchor near the top at y 60 stays at 60. An anchor at x 800 flips to the left, giving (500, 300). An anchor at y 650 rises to 520, since the screen's bottom is 719 and 719 + 1 − 200 is 520. An anchor partly above the screen, at y 10, clamps to 20. A form 900 high gives (150, 20).

The test should also go through the seam with a real `CGetAnsView`. It places a link 120 pixels below the available screen's top and records the dialog's position and size through the `fuellen` hook. It asserts that the screen has room below the link, so the check is meaningful on the machine running it. It then expects the form at `(link.right() + 1, link.top())`: at the link, not at the top of the screen.